A damaged file of the sale's pending charges can bring down startup. If an entry has a field of the wrong type, such as text where the amount should be, reading the file fails instead of carrying on. Startup must survive any such file. Wrong-typed fields should count as missing, and the entry should still be reported for checking. A file that is not even a list should be set aside for support to inspect, never deleted.

Today `LerDiario` parses the file without exceptions. If the result is not an array, it calls `PorDeLado`. It skips items that are not objects. Text fields go through `TextoJson` and booleans through `Logico`, both of which check the type first. But `Provedor` and `ValorCentavos` come from `o.value(...)`, which in nlohmann probably throws a type_error when the stored type differs. A `"valorCentavos":"x"` would escape from `CarregarConfigMaquininha` and take the startup with it. I am pulling the diary code (`LerDiario`, `GravarDiario`, `AlterarDiario`, `gTravaDiario`) and the API call out into their own modules anyway, so I will make the numeric reads type-checked there too. They should fall back to 0 the way the text helpers fall back to empty. That keeps the existing meaning of "absent" rather than adding a new rejection path that would silently drop an entry.

The test needs to pin down both branches. First, an array holding an object with a numeric `referencia`, a string provider, a text amount and a null `id`, plus a bare `3`. The result should be exactly one warning, because an entry with no id asks the user to check the machine. That warning should show "R$ 0,00" with the non-breaking space, and the `3` should be ignored. Second, a non-JSON file should produce no warnings. The file should be gone from its path, and exactly one ".corrompido-" file should be in the data folder.